Many tests write their own polling loop with a steady_clock deadline, each slightly different in timeout, sleep interval and whether the condition is checked once more after the deadline. The concurrent engine-copy test is one of them. I want one shared way to repeat work, or wait, until a condition holds or a deadline passes, so these loops behave the same and are easier to read.

In ConcurrentCopiesNeverSeeADestroyedEngine, the loop publishes a freshly loaded fixture engine while published is below kMinimumPublishes, or while either reader's copy count is below kMinimumCopies and a 60 second deadline has not passed. It breaks out if LoadFixtureEngine returns null. That condition is awkward. The publish minimum is not bounded by the deadline at all, and the early exit is a break from the middle of the body. Other test files have their own versions of the same pattern, and one already defines a local WaitUntil with a 50 ms sleep.

I plan to put RepeatUntil(step, condition, seconds) and WaitUntil in a common test header, then turn this loop body into a publish lambda that takes the mutex, loads, inits and publishes. A load failure sets loadFailed and returns instead of breaking, and the stop condition becomes loadFailed or all three minimums met. RepeatUntil checks the condition before each step and once more after the deadline. The whole loop, publish count included, is now bounded by the helper's default deadline, which still needs a look against the old 60 seconds. The assertions after the loop and the thread joins stay as they are.